The stream table tests do not follow the project's formatting rules. Struct and class bodies open their brace on the same line as the declaration, while the formatter puts it on a line of its own. The file should match the formatter's output so that running it changes nothing and reviews show no formatting noise.

In this test file, brace placement for type definitions follows a K&R style. FailingStream, which derives from SpyStream, opens its body with "{" on the declaration line. So does the empty StreamTableTest fixture derived from StreamLayerTest. So do the local Case structs in CloseStreamReportsTheCloseAndDeletesAutoDeleteStreams and FactoryTellsTransportsByName. The project's formatter wants the opening brace of a struct or class on the next line, and for the empty fixture it wants "{}" on its own line. Function bodies already follow that rule. The sibling test files for the archive, RAM stream, settings, WLAN and service code get the same treatment, and some of them also get line wrapping and comment alignment.

I limit the work here to whitespace. No identifiers, case tables or assertions change, so the tests keep the same behaviour. I would rather run the formatter than edit by hand. That way the other files agree and a later run is a no-op. Building the tests and running them unchanged is enough to check it.